The project page's trust row, which reads and resets whether a level project may run its commands, is only tested against a made-up key of iid plus path. The real runner builds its own key, so nothing checks that the page and the runner agree. I want the page tested with the runner's actual key. A copy of a trusted project, with the same iid in another folder, must show as not trusted. Resetting trust on that copy must leave the original's entry alone. An entry under the bare iid must stay untouched.

The project page asks `LevelProject_TrustKey` for the key of the open document. `project_trust()` reports -1 when there is no entry or no key function, 0 for distrust and 1 for trust. `project_reset_trust()` drops the entry under that key. The test installs `fake_key`, a local helper function that joins the root `iid`, a `#` and `doc->path`. It proves the page ignores an entry under the bare iid. It proves nothing about the key the command runner uses. In the editor, the Rules install step now fills the seam with `LevelCommands_TrustKey` when it is empty. That key, by its description, covers the file's place and its commands. If the page and the runner disagreed on the key, the row could show one state while the runner acted on another.

So I am dropping `fake_key` and pointing the seam at `LevelCommands_TrustKey` directly. The test file then includes the level commands header. I could keep a fake and assert it matches the real one, but that is a second definition that can drift. Using the real function means the test fails as soon as the page and the runner diverge. The first part of the test keeps its shape. A bare-iid entry set to true still reads -1 with and without the key function. An entry under the real key set to false reads 0.

The case that matters is a copied project. I open the same fixture at `copy/world.ldtk` and check that `GlobalLevel.doc` has the same iid as the first document. `project_trust()` must still read -1, because the key includes the place. `project_reset_trust()` on that copy must not touch anything. The map should still hold exactly two entries: the bare iid and the first document's real-key entry.

Then I open the fixture a third time, at `again/AutoLayers_1_basic.ldtk`. I set its real key to true, expect 1, reset, and expect -1. The bare iid must still be present afterwards. I am dropping the old final check that the fake key is absent. `doc` now points at the third document, and the -1 after reset already shows its entry is gone. Keeping the check would only restate that.

I am also renaming the fixture from `LevelProject` to `LevelProjectPage` across all the `TEST_F`s. The name then says it tests the page, not project handling in general. It probably also keeps it apart from other `LevelProject` names now that this file pulls in the commands header. Each test body stays the same apart from the trust test.

The edge cases I want pinned are these. A document at another path with the same iid is neither trusted nor reset through the original's entry. The bare-iid entry survives every reset. The -1 when no key function is installed still holds. I should check that the fixture's `Open` tolerates being called several times in one test, with a new path each time. I also need to confirm `LevelCommands_TrustKey` links into this test target. It probably reads the manual commands from the document, so its value depends on those as well as the path. The test only relies on the key being stable for one document within a run.